The listening tests for the recorder have their own private way of reading a WAV file back and measuring it: loudness, pitch from zero crossings, a windowed spectrum and its peaks. The virtual board is now also going to record a session's sound to a WAV file, and its tests need to open that file and measure it in the same way. Having two copies would be wasteful and likely to drift apart. The wanted outcome is one shared set of test helpers that reads a WAV file strictly, rejecting anything malformed, and measures it. Both test suites should use it, and the listening tests should check exactly what they check today.

Today the listening test file carries everything itself. A `Rendered` struct holds the samples and a rate and converts seconds to a sample index. `render` records the writes, slurps the file with `readFile`, and assumes a 44-byte header. It checks only that the data size at offset 40 matches the file, then decodes little-endian 16-bit samples. The rate is not read from the file at all; it is copied from `options.sampleRate`. `rms`, `zeroCrossingHz`, `spectrum` with its in-place radix-2 FFT, `peaksHz` and `fullScale` all live in the file's anonymous namespace.

The need comes from the virtual board. It is about to keep a recording for the life of a session, and its tests want to read that WAV file back, compare its sample count against the counters, check its rate and length, and take an RMS over stretches of it. Copying these helpers into a second test file is the obvious shortcut, but a shared support unit under `pitchime::test` is better. It would provide a `Sound` with `samples`, `rate`, `at()` and probably `seconds()`, plus `readWav`, `rms`, `zeroCrossingHz`, `spectrum`, `Spectrum`, `peaksHz` and `fullScale`. This file then pulls those in with using-declarations so the test bodies barely change: `Rendered r` becomes `Sound r`, and `r.rate` still works.

I want `readWav` to be stricter than the old inline reader, because it now guards a file written by the board itself. It should check the RIFF, WAVE, "fmt " and "data" tags at their fixed offsets, the RIFF size against the file length, the data size, and format 1, one channel, 16 bits. It should also check that the byte rate is twice the sample rate and the block align is 2. It reads the rate from the header instead of trusting the caller. It reports problems as a returned string, empty on success, so a test can write `EXPECT_EQ(readWav(path, sound), "")` and see the reason in the failure message. Because the rate now comes from the file, `render` should add an expectation that `sound.rate` equals `options.sampleRate`. It keeps the check that no samples are missing up to `endUs`.

The shared helpers should also be defensive where the old ones were not. The board's recording ends wherever the close lands, so a test may ask for a window that runs past the end. The shared `rms` should therefore clamp both bounds to the sample count and return 0 for an empty range, which the old one would have divided by zero on. The shared `zeroCrossingHz` should clamp its end the same way, and `spectrum` should leave the zero padding for samples past the end instead of reading out of range. None of this changes the results for the listening tests, whose windows lie inside their renders.

With the helpers gone, this file no longer needs `<complex>` or `<numbers>`. It includes "support/sound.h" instead. `readFile` stays, since other tests here may still use it. That needs a look, and if nothing uses it, it goes too. The build has to compile the new support source into whichever test targets include it, probably both this suite and the board's.

For tests, the existing listening cases should pass unchanged under the new types. That is the proof that the move kept the measurements intact. The strict header checks get exercised by every render here. On the board side, a session test should pin the rate read from the header, the sample count against `recordedSamples`, the duration bounds and silence before the first note. The threaded test should confirm that the file written at close reads back cleanly.